Two user-event test files each define their own `Load` helper that wraps rule text in a `<UserEvents>` root and builds a `CUserEventDepot` from it. Other test files also define common names like `Load`, `balls_text` or `ShippedBonuses`. The copies can drift apart, and helpers with the same name in different test sources clash when those sources are compiled together. I want one shared way for the user-event tests to build a depot from rule text, with no local copies, and no generic helper names left that could clash. What the tests check should not change.

In this test file, a local `Load(rules)` wraps the rules in `<UserEvents>…</UserEvents>`, parses them with `XmlElement(…, "UserEvents")` and constructs a `CUserEventDepot`. That is the file's only reason to include `xml_text.h`. The depot test file next to it has the same helper, byte for byte. Every save/load test here (rule states and slot positions, hints of vanished rules, lifespan resets on a new adventure) builds its depots through this helper.

The need has two parts. First, the wrapping is duplicated, so a change to how rule text becomes a depot has to be made in more than one place. Second, `Load` is a very generic name. Other test sources also have a `Load` (the skip-archive test loads an `Outer`), or `balls_text`, or `ShippedBonuses`. If test sources are ever compiled together, for example in a unity-style build, these file-local definitions probably collide even though each sits in an anonymous namespace. So I am both sharing the user-event helper and giving the unrelated helpers in the other tests names specific to what they load: `LoadOuter`, `ShippedBonusesText`, `scored_balls_text`.

One obvious option is to rename each local copy, for example to `LoadDepot` in one file and something else in the other. That fixes the name clash but keeps two copies. Instead I am moving the wrapping into a small shared test header, `user_events_text.h`, with a function `LoadUserEvents` that does exactly what the local helpers did. Both user-event test files will call it. The name says what it builds, so it will not collide with the archive test's loader or any other `Load`.

The main thing to get right is keeping behaviour the same. The shared function must use the same `<UserEvents>` root and the same `"UserEvents"` element name passed to `XmlElement`. The duplicate-id test depends on that wrapping, because a second `twin` rule has to be reported and skipped. So do the tests that deliberately leave out a rule (`gone`) or add one (`new`) between save and load. In this file I swap the `xml_text.h` include for the new header. I need to confirm nothing else in the file uses `XmlElement` directly; I believe nothing does. The other depot test keeps `xml_text.h` alongside the new include, since it probably still uses it elsewhere. The new header should include whatever it needs on its own and not rely on the order of includes in the files that use it.

Beyond the two user-event test files, the renames in the bonus, field-play and skip-archive tests have to be applied at every use, not just at the definition. In the skip-archive test that means `FailsWithStreamError`, the skipping cases, and the class-version test. A missed use would either fail to compile or, worse, bind to some other visible function. The long `Rule(...) + …` argument in the lifespan test also gets reflowed under the new call. That is formatting only; the rules and their attributes stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: the round-trip of rule states and hint slots through each archive, the empty record left for a hint whose rule is gone, the lifespan resets, the loading of rules and their actions, and the warning for a second `'twin'` rule. All of them must keep passing through the shared helper, and the test binary has to build with all these sources compiled together.